When a user types a text the configuration files cannot hold, the property dialogs accept it anyway. Examples are a title wrapped in double quotes, or a value whose commas fall outside its quote pairs. On the next read the text comes back altered. The dialogs should refuse OK, warn the user and return them to the offending field, so nothing is silently corrupted.

Today the helper file only offers okCancelButtons, which wires OK and Cancel to accept and reject. Nothing checks the texts before a dialog closes. The fields module is gaining fieldFor. It says how a value can be written as a field so that splitFields gives it back unchanged, and it returns nothing when no form works. I want the dialogs to ask that same question rather than keep a second quote rule of their own. So I am widening this file, renamed to dialogparts, with textsCanBeKept. It takes the dialog and a list of edit widgets, reads each one as a QLineEdit or a QPlainTextEdit, and asks fieldFor. On the first failure it shows the QUOTEDTEXT message with the OkExclamation style, focuses that edit and returns false.

Including fields.h and the two edit headers is needed. The menu and item dialogs switch their include and call the check in accept, after checkAltKey where that exists. Any widget that is neither edit type is read as an empty string, which fieldFor probably accepts. A test should type a quoted title, press Return and confirm that the dialog stays open with focus on the title. It should also confirm that exactly one OkExclamation message was shown.